Each frame of the death fade on a 5-6-5 screen should darken the picture the same way it does on a 5-5-5 screen. Today green drops to about half at once and the picture turns magenta. Colours should keep their hue and reach black on the same frame as on 5-5-5.

On the 5-6-5 path, `darkenPixels` takes green as `(p >> 6) & 31`, the upper five of its six bits, and passes it through `lowerField`. It then writes that five-bit value back with `green << 5`, straight into the six-bit field. So the value lands one bit too low and green is halved. White 0xFFFF comes out 0xF3DE with green 30 out of 63, while red and blue only lose one step.

I'll keep green as all six bits. A step of the five-bit fields is two of its units, so each frame takes 2 off green. Green goes to zero once its five-bit level (`green >> 1`) is 1 or less, so it turns black on the same frame as a 5-5-5 green would. I can't run the six-bit value through `lowerField`: that would lower it one unit per frame, half as fast as the other fields, and the screen would not be black when the fade ends. Shifting a five-bit result back up by one would lose the low bit. Subtracting 2 keeps it, so 5 becomes 3.

The tests need new expectations: White565 becomes 0xF7BE and LowGreenBit565 uses a green of 5. A test should run several colours through every frame of the fade in both layouts. At each frame the upper five green bits of the 5-6-5 pixel should match the 5-5-5 pixel, and both should end at 0.